The "find source" and "find stream" dialogs each carry their own copy of the same lookup sequence. That sequence rejects empty input, asks the database for matching numbers, insists on exactly one match, resolves where it sits in the process tree, and reports "could not find a matching process". The two copies differ only in the noun and the two database calls. Keeping them in step is error-prone, since a wording or handling fix made in one is easily missed in the other. I want one shared lookup, with every message and all user-visible behaviour of both dialogs left unchanged.

Today Tfindsfrm::find and Tfinddfrm::find repeat the same flow nearly line for line. First a blank-text check prompts "Select or enter a source number" or "...stream number". Then SourcesNamed or StreamsNamed runs, and a failure shows "Error accessing the database: " plus the error. Next onlyOne is called with "source" or "stream". Then PlaceOfSource or PlaceOfStream is called with the number as a string, with the same database-error message. Last, a check on p.found shows "Could not find a matching process". After that the two dialogs diverge. The source dialog selects the process and shows the source. The stream dialog additionally needs both p.process and p.source to be non-empty before it goes on.

The two pairs of database calls share a signature shape. Both take a connection, the text and an out-list with an error. Both place functions take a connection, a number string, an out TreePlace and an error. So I can write one file-local helper, locate, in an anonymous namespace. It takes the connection, the text, the noun as a const char*, and plain function pointers for the "named" and "place of" steps. It returns n and the TreePlace through out-parameters. Plain function pointers are enough because both callers pass free functions, and a template or std::function would add nothing here. A small lambda inside locate shows the database-error prompt and returns false, so both failure paths share it. The noun feeds the empty-input prompt through arg(QLatin1String(what)) and is passed straight to onlyOne, which already takes it as "source" or "stream", so that call reads the same as before. Each dialog keeps its own follow-up after the lookup, so the stream-only "No active source for this stream found" check stays in Tfinddfrm::find.

The prompts have to keep exactly the wording they have now. The built empty-input text must come out as "Select or enter a source number" and "Select or enter a stream number". The order of early returns stays the same, so a database failure in the first query never reaches onlyOne, and a failed onlyOne returns false without a second prompt from the helper. Tfindfrm::find is a different shape and I leave it alone.

Tests should pin down the user-visible behaviour of both dialogs. Blank input should give the right noun in the prompt. A database error from either step should give the error prompt and false. Zero or several matches should be left to onlyOne. A place lookup that returns not found should give the matching-process message. A stream whose process or source is empty should still give the stream-specific message, and a successful find should still select the node and accept.